Every unit added to the record store waits for the disk on commit, and that wait costs more than writing the unit's own record file. Adding units should stop paying for a full flush each time. A killed program must still lose nothing, and a power cut may lose at most the last few units, never the whole store.

When `openLocal` opens the store, it switches the connection to `PRAGMA journal_mode = WAL` through `RunPlain` and records `journal.lastError()` if that fails. It sets nothing else, so SQLite keeps its default synchronous level, which in WAL mode flushes to disk on every commit. That per-commit flush is the cost. In WAL mode, `synchronous = NORMAL` defers the flush to checkpoints. Commits still reach the journal, so a crashed process loses nothing, and a power cut can lose only the most recent commits, not corrupt the file. That is the same exposure the record file itself has. I run it as a second `RunPlain` on the same query, joined with `||`. That way a failure of either pragma lands in `failure`, and the existing schema check keeps its `!failure.isValid()` guard. A comment at the call explains the trade.

Setting `OFF` would be cheaper, but it gives up the durability promise, so I rule it out. The test should open a store, add a unit, and find the single connection whose `databaseName` matches the store path. On that connection it should check that `journal_mode` reads `wal` and `synchronous` reads 1, which is NORMAL.